When the database refuses to save a register because a referenced value does not exist, the user sees only a generic message. The message does not say which field is wrong. With SQLite it is worse, because the engine never names the broken reference. The user should be told which field holds a value that is not registered, using the field's own caption and value, on both PostgreSQL and SQLite. Today they have to guess what to fix.

The dataset needs the table's declared reference that a failed insert or update broke, so it can name a field. PostgreSQL puts the constraint name in the engine's text. I can match each entry of `t.Estrangeiras` by looking for its name in double quotes, case-insensitively, in `textoMotor`. SQLite names nothing. For it I work the answer out myself. For each reference I take the row's values for `f.Colunas` through the `valor` callback and query `f.TabelaRef` on `ColunasRef`. The first reference whose lookup returns no row is the broken one. A callback is better than handing over the dataset, because it keeps the schema module free of dataset types. That is also why the header gains `<functional>` and `<QVariant>`.

There are edge cases. A reference where any column is NULL or invalid binds nothing in SQL, so I skip it rather than report it falsely. If nothing matches, or the engine is not SQLite after the name search fails, I return null. That covers a delete of a row that is still referenced, or some other kind of refusal, and the caller then keeps the engine's message. The caller handles deletes separately, by the state before the save, and picks the reference's last column to show. Tests should pin down four things: PostgreSQL matching by quoted name, SQLite detection of a missing parent, a NULL column being skipped, and null when every parent exists.